When a page runs a shell command, or the speaker volume is set through the mixer, the GUI thread waits on the command and the event loop stops turning. The watchdog keep-alive sits on that event loop, so a slow but legitimate command goes quiet long enough for the service manager to kill and restart the interface. Deliberate waits like these should keep the watchdog fed for as long as they last. A GUI thread that is truly stuck anywhere else must still be caught and restarted.

Today the notifier reads the manager's watchdog time-out from sd_watchdog_enabled. It arms a QTimer on the GUI thread at keepAliveIntervalMs of that time-out and sends WATCHDOG=1 on each tick. That is the right design for catching a blocked event loop, but std::system in QmlSystem::exec and QmlMedia::setSpeakerVolume blocks the thread on purpose. The timer cannot fire while the command runs, so a long command looks exactly like a hang.

I will not widen the time-out or send a one-off ping around each call, because a command can take any amount of time. Instead the call sites mark the wait with watchdog::BlockingCall from a new blocking_call header. The notifier starts a helper std::thread when the watchdog is enabled. The helper waits on a condition variable, and on each time-out it sends WATCHDOG=1 only if watchdog::blockingCallInProgress() is true. It never judges whether the GUI thread is healthy, so a stall outside a marked wait still starves the watchdog.

Timing needs care. A call can start just before a tick would have fired, so the helper checks at half the timer interval. That keeps the worst gap under three quarters of the time-out, assuming keepAliveIntervalMs returns half the time-out, which I should confirm. The interval is clamped to at least 1 ms. Shutdown has to stop the helper both in stopping() and in a new destructor. endHelper returns early if the thread is not joinable, then sets helperEnd under the lock, notifies and joins. Because the wait uses a predicate, a wake that arrives before the wait begins is not lost. A test should check three things: the helper pings only while a BlockingCall lives, it stays silent otherwise, and stopping followed by destruction joins it exactly once.